The structure entry screens let a designer choose materials and set each course's thickness, with FIT finding the least quarter-inch thickness for one row at a time. Nothing helps the designer find the combination of thicknesses that meets the required SN at the lowest cost. From these screens, the designer should be able to open a least-cost window for the courses as chosen. That window would use the unit-cost table. It matters because designers care about cost, and working it out by hand is slow.

Today `FinishEntryWindow` adds the surface and thickness notes and the buttons under the course rows. It then sets a focus order that goes row by row (list, thickness, scroll bar, FIT), followed by CONTINUE, GUIDELINES and QUIT. The screen logic now gets a `LeastCostButton()` id, and clicking it opens the least-cost window on the current screen. So the builder needs a button with that id. I am putting it on its own row above the notes, in a horizontal layout with a stretch so it sits at the left. Its label is "LEAST COST...", because the ellipsis shows that it opens a window, and the message text refers to the feature by that label. I give it a plain accessible name and a tooltip that says what it finds. I am not putting it among CONTINUE, GUIDELINES and QUIT, because those move the design forward or leave the screen, while this is a tool that opens a window beside the entry screen.

In the focus order, the button goes after the last row's FIT and before CONTINUE. That fits its place above the notes and keeps tabbing running in reading order. The initial focus stays on the first row's list.

In the same file, the thickness tooltip builds its quarter-inch limit with `FormatNumber(maximum / 4.0, "#0.00")`. The least-cost window also has to show and check quarter inches, so I switch the tooltip to the shared `QuarterInchText` helper. That way both places render quarter inches the same way. I should check that the helper prints the same text the tooltip gives today. A test should check that the button exists with its label and accessible name, that it comes just before CONTINUE in the focus order, and that clicking it opens the least-cost window.